Today the download log is a single process-wide file. Every line goes through free functions to whichever log was opened last. That breaks once several windows, or several ports of a gang, run downloads at the same time, because their lines interleave in one file. It also means the reason a run ended is lost if it is written after the run has already closed its log. Each window or port needs its own log, written only by its own run. The line that explains why a run ended must always reach that run's file.

Right now DownloadLog::Open takes the program directory and, as its comment says, makes the log the process's current log. LogLine and LogRaw are free functions that write to that current log. Lines written while the log is closed are simply lost. With one download per process that was fine. With several windows or a gang of ports, though, a single "current" log means every run writes into whichever file was opened last. A run that closes its log also silences lines that other code still wants recorded, such as why the run ended.

I'll make the log an object that callers write to directly. Line (both the printf form and the literal std::string form, so a "%" in a path stays a "%"), Raw and a new Record become members, and Open takes a plain directory rather than the program directory. Record appends when the file is closed, so the end-of-run reason survives Close. A log that was never opened drops everything, which suits the signing tool, since it has none. I'll also add a mutex: lines come from the event thread, and the lock keeps a stray writer from tearing a line. A shared Write helper keeps the locking and the unbuffered write in one place. Because Line is now a member, the printf format attribute indices shift to 2 and 3.

Every caller of LogLine and LogRaw has to be given a DownloadLog reference, which is a broad edit. The test host is moving to per-handler channels at the same time, and that fits. Tests should pin down a few things: two logs write to separate files, Line drops its text while the log is closed, Record appends after Close without emptying the file, and an unopened log writes nothing.